Several label-document test files each carry their own copy of the same small helpers. One collects the child keys of a JSON node, another manages a temporary directory for file round-trip tests, and one test even inlines the key loop. This duplication drifts and clutters the tests. The tests should share one common set of helpers instead, with unchanged behaviour.

Right now this test file defines a local `KeysOf` that walks `node.Children` and collects each `child->Key` into a QStringList. It also defines a `BottleDocumentFiles` fixture that owns a `QTemporaryDir` and offers `PathOf` and `WriteFile`. `WriteFile` calls `WriteFileBytes` and expects it to succeed. Another test file has an identical `KeysOf`, and the `TLabelSetup` test repeats the same loop inline before taking `.mid(12)`.

I'll move these into a shared test-support header and include it everywhere. The fixture becomes a thin class that derives from both `::testing::Test` and a shared temporary-folder helper, inherited protected so the tests keep calling `PathOf` and `WriteFile` unqualified. Deriving keeps the existing call sites intact, where a member object would force me to rewrite each call. The shared helper has to keep the same names and signatures, including `WriteFile` returning the path and flagging a failed write through EXPECT. Once the copies are gone, the QStringList and QTemporaryDir includes are no longer needed here, assuming the shared header brings them in. I should check that header for that. The existing tests serve as the check: they should pass unchanged.